The device-layer test suite includes one test that starts real threads. Two feeder threads push 2000 six-byte SysEx messages each into two open inputs, while a reader thread spins on the midiFromSynthFifo until a flag is set. Its outcome depends on scheduling, and it tolerates dropped messages, so a pass shows very little. I want the device-layer suite to be deterministic, with no test whose result depends on how threads happen to be scheduled. The whole-or-nothing FIFO behaviour should stay covered by the single-threaded test that already exists.

In WritesFromTwoInputThreadsNeverInterleave, two std::thread feeders call backend.sendToInput on "Kelvo-6 A" and "Kelvo-6 B" with tagged messages. A third thread loops on midiFromSynthFifo.read into a 16384-byte chunk until an atomic done flag is set and the FIFO is empty. The checks afterwards are that the received size is a multiple of 6, that every message is framed F0…F7 with matching tags, and that each tag's counter strictly increases. The test comment says messages may be dropped while the FIFO is full.

That allowance is the weak point. How many messages arrive, and how the writers overlap, depends on the scheduler. A run where the threads barely overlap passes just as easily as one that really races, so a pass does not prove much. The reader also busy-spins for the length of the test. Everything else in this suite runs on the fake clock and the virtual backend, and the link tests being added elsewhere follow the same pattern: they step a simulated clock and feed a simulator. I would rather not keep a test that cannot be replayed exactly.

I considered making the test deterministic instead of deleting it. That would mean interleaving the two inputs' callbacks by hand on one thread, but then the test no longer exercises concurrency, which was its only purpose. The whole-message property on one input is already pinned by IncomingMessagesGoWholeIntoTheFifoOrNotAtAll: after the input is clicked again, sendToInput returns false and hasData stays false. So I will drop the threaded test. Whatever guards concurrent writers in the link itself stays as it is, and only this test goes.

With the test gone, nothing else in the file needs the thread include, so it goes too. The test also used std::atomic and std::vector. I still need to check that the remaining tests do not rely on either through that include, and add a direct include if one does. No other code changes are needed for this. The remaining device-layer tests, such as StatusLinesKeepTextsUnder64Characters, stay the same.